A saved picture opened in its own window can only have a crosshair drawn on it. The grid lines, circle grid and scale crosshair commands that work on the live capture do nothing there, so nobody can lay a calibrated grid over a saved picture to judge sizes by eye. These overlays should work in the picture window too. A grid should need a calibration first, should ask for a pitch in real units, and should refuse a pitch that comes out at three pixels or fewer. Each command should toggle on and off and show as checked in the menu.

Today the picture view has its own small overlay: a bool m_crosshair and a QPoint m_centre. paintEvent draws two red lines through the centre, and a left click with no shape tool active moves the centre. handlesCommand and runCommand know only cmd::Crosshair. updateCommand marks only that command as checkable. The grid commands are not handled at all, and that is why they do nothing on a saved picture.

The capture side already has capture::OverlayParams and capture::paintOverlay, which draw the crosshair, grid, circle grid and scale cross. Building a second grid painter in this view would mean two copies that slowly drift apart. So I replace the bool and point with one m_overlay of type OverlayParams. Before painting I fill in the frame size, zoom and line width. For the scale cross I pass the horizontal zoom on both axes, because it measures along x in both directions. The crosshair centre moves to crossX and crossY. updateCommand then maps each of the four commands to its overlay mode, so at most one shows as checked. The header exposes overlay() in place of crosshairShown and crosshairCentre, and a toggleCrosshair and toggleGrid(mode) pair keeps runCommand short.

For the grids, toggleGrid first checks for a calibration. Without one it shows the "Please Calibrate first" message and leaves the mode unchanged. With one, it asks for the pitch through measure::CPitchDlg and converts it to picture pixels. A spacing of three pixels or fewer is refused with "The length of the input is invalid". Otherwise it sets the mode, the spacing and a label such as "1mm". Running the same command while its mode is active turns the overlay off again, with no dialog. I still need to check how the calibration's pixels-per-unit is read and how the label is formatted, so they match the capture window.

The existing test switches from crosshairShown to comparing overlay().mode with OverlayCrosshair. A new test covers the other path. With no calibration, the grid command shows the message and the mode stays OverlayNone. Then, with a calibration of 60 pixels to 10 mm, a pitch of 0.5 (3 pixels) is refused with the invalid-length message and the mode stays OverlayNone. A pitch of 1 on the circle grid gives spacing 6 and label "1mm", and a second run turns it off. The pitch dialog is answered from a singleShot timer by setting edit()'s text and accepting.